The printable summary has no way to show the planetary exchange marks. The layouts the main window can open, "Orizzontale 1 ", "Verticale 1" and "Verticale 2", should show them. For each planet 1..7 of the archetypal structure the summary should show which exchange pair or group it belongs to, so the printout matches what the chart analysis finds.

Right now the shared state header carries the chart tables the print preview reads: HouseCusps, EquationOfTime, and the PrintBodyLongitude copy of entries 1..24. It has nothing for exchanges. The summary window can't know whether the opening layout wants marks, or which code each planet has. I'll add two shared globals next to PrintBodyLongitude. One is a bool saying whether the layout shows marks. The other is an int array of 8, indexed by planet 1..7 with [0] unused. Its codes are 21 for the first pair, 22 for later pairs, and 31.., 41.., 51.. for groups of 3, 4 and 5. Zero means none.

I'm using globals because this code already passes everything to the preview through shared state, rather than through parameters. ClearSharedState must reset both values, false and all zeros, so stale marks don't carry into the next chart. The main window still needs a look to set the flag for the three layouts and fill the codes. A test should check that after a clear the flag is false and every entry is 0. It should also check that a planet outside any exchange stays 0.